Two ways exist today to call a method on an object from the runtime: an uncached one and one with an inline cache at the call site. Having both invites the slower uncached path at call sites that could use the cache. Method calls should all go through the single cached path.

Right now call_method builds an argv with obj first and calls PyObject_VectorcallMethod with the name and the argument count plus one, ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. It looks the method up on every call. Beside it sits MethodSite, which holds the type and a version number, and while the type is unchanged and the instance dict does not shadow the name, it calls the method it found last time. Two entry points mean new code can pick the uncached one by habit. I am removing call_method so only the cached route remains. I am rewriting the MethodSite comment so it carries the obj.name(*args) description on its own and tells callers to write the name as RT_METHOD("name").

Every current caller of call_method has to move to the cached form. I need to search the project for those callers, and I probably also need to define RT_METHOD if it does not exist yet. Tests should check that cached calls still notice a changed type and an instance dict that shadows the name, and that they return the same results the uncached calls gave.